Each window currently does its own bookkeeping against the runtime: it registers itself on load, unregisters on destroy, and guards its unload handler against running twice. The windows should instead take a shared program object that owns this lifecycle, and the contrast/legibility test should build its windows the new way.

Today the legibility test creates a FakeRuntime and passes it straight to frmMain, frmNagScreen2 and frmAbout. frmMain then calls m_runtime.forms().load and unload itself, overrides closeEvent so that Form_Unload runs only on the first close, and asks forms().closingAll() whether the program is ending. frmAbout also has a destructor and a done override, probably for the same bookkeeping. I want one Program, built over the runtime, to own all of this. Each form hands its unload handler to a FormLifetime tied to the program and checks m_program.ending(). The forms still reach the runtime through program.runtime().

The test has to follow the new constructors. It keeps the FakeRuntime, builds a Program on top of it, and passes that program to frmMain, frmNagScreen2 and frmAbout. The header it includes changes from fakeruntime.h to fakeprogram.h. The contrast checks themselves do not change: Label2 must still reach a ratio of 4.5 against white, and on a light desktop it keeps the desktop's ButtonText colour. Other tests that build these forms need the same edit. That includes the About-box test, which can no longer reach the public ui member and has to find its controls by name.